The installed-package consumer check only proves that the internal headers can be included and that the internal classes work: the FIFO, the Chebyshev filter, vendor requests, serial text and a never-opened sensor object. Outside programs are meant to use the library through its single public header, `qvsensor/qvsensor.h`. Nothing currently shows that this header installs, compiles and links on its own, or that its basic behaviour holds when no sensor is attached. The consumer should exercise that public surface so that a broken installed API is caught here, before users run into it.

Today the consumer program includes five internal headers: the serials, the USB QV sensor, vendor requests, MyFifo and MyMath. It then checks TFifo round-tripping, the step response of a TCheb2 low-pass, the text form of TVendorRequest, SerialNumToStr, and the defaults of a TOrlixUsbQVSensor that is made but never opened. All of that is engine internals. The public layer is now built on top of those classes, with a context, sensors, results and errors. The consumer is the one program that plays the part of an outside user, so it should test that layer through its one header. If it keeps reaching into internals, it can pass even when the public header fails to compile standalone.

I'll replace the includes with `qvsensor/qvsensor.h` and check the parts that need no hardware. First, `qv::errc::busy` converts to a `std::error_code`, and its category names itself "qvsensor" with a non-empty message. Second, a `qv::result<int>` holding 42 tests true and dereferences to 42. Third, `qv::version()` returns a non-empty string. For the context, I won't depend on whatever device directory the machine really has. I'll make an empty temporary directory with mkdtemp, point `context_options::device_dir` at it and create the context. Then `sensors()` should succeed and be empty, and `open("qv0")` should fail with `errc::not_found`. That pins down the important distinction: no sensors is a successful empty list, not an error, while opening a missing one is a typed not-found error.

Some edge cases. If mkdtemp fails, Check records the failure and the test goes on with a directory that was never created. I only touch `ctx` inside `if (ctx)`, so a failed create counts as one failure instead of crashing. Cleanup uses std::remove on the directory. That works on POSIX for an empty directory, and since the context never writes into it, it should stay empty. mkdtemp comes from stdlib on POSIX, so I include cstdlib, and string for the category-name comparison. cmath is no longer needed.

The build of this consumer probably still lists which library targets it links against. I need to check whether it has to link the public API library rather than only the core. I also need to confirm that the install rules ship `qvsensor.h` and every header it pulls in, because the API sources include `api/FaceEngine.h` and platform headers. The test itself is the set of assertions above. Together they cover the error category, result, version, an empty enumeration and a not-found open, and it prints "consumer: ok" only when all of them pass.